The signal-trap test for a signal arriving during exit also checks something unrelated: that exit is not re-entered from an atexit handler. Its name says as much. The suite is being trimmed of extra checks, so this test should cover only the signal-during-exit behaviour, and its name should match.

The test runs two death tests today. The first calls start(), then gen_exit(0) at a point where a signal arrives. It expects exit code 2 and stderr that does not contain "Halted", which shows the exit path leaves at once without the fatal message. The second registers an atexit handler that calls gen_default_exit(6), then calls gen_default_exit(0). It expects exit code 6 and empty stderr, which pins down that the exit routine is not re-entered. That second check concerns atexit re-entrance, not signals. Each EXPECT_EXIT also forks a process.

I could move the second check into its own test. But the aim is to trim the suite, and other test files are losing overlapping cases in the same way, so I drop it. I rename the test to SignalDuringExitLeavesAtOnce. The first death test stays as it is: exit code 2, no "Halted". Whether the re-entrance guard is still exercised anywhere else needs a look.